Cleaning a line coverage always sends every arc through the general noding step, even when the arcs already meet one another only at their end points and nothing needs cutting. On large coverages that costs a lot of time and memory for no result. Such arcs should come out of clean exactly as they went in: same vertices, including ones in a straight line, and in the same order. Arcs that do touch elsewhere must still be cut where they touch, for example a spur ending on a ring's vertex, or an arc ending on one of its own segments.

Today Clean reads the lines as GEOS geometries, and NodedArcs turns them into WorkArcs, snaps them within the fuzzy tolerance, and hands them all to NodeAndTrace. It does the same again for each snapping round, up to four. NodeAndTrace asks GEOS for a union and traces the pieces back to their input arcs. That work is pointless when no arc crosses or touches another except end to end, and GEOS's union holds the arcs several times over in its own form.

My plan is to put a check in front of NodeAndTrace that says whether the arcs meet only at their ends. If they do, the arcs go back unchanged. I will build it on the segment run tree that point removal already uses, pulling that out of Remover so it works on spans of points rather than on owned arcs. Segments that follow each other in one arc may share their vertex, and segments whose shared point is an end of both their arcs may share it too. Any other shared point means GEOS still does the cutting. An arc with a vertex repeated at once, or with fewer than two points, also goes the GEOS way, so the fast path never sees odd input. Clean then needs to read the arcs directly as points, with a WorkArc for each arc that has a record, instead of going through ReadLines.

The test must show that both paths give the right answers. The first case, "ends only", should take the fast path. It has two arcs joining the same two nodes, a ring whose start is a node, and a line with collinear vertices that must not be thinned. These must come back unchanged and in input order after MergePieces. MergePieces still needs a look: the two arcs that meet only each other at (0,0) must not be joined into one. The other two cases must be cut. A spur ending on a ring's vertex (9,5) splits the ring there. An arc ending at (3,0), inside its own first segment, splits that segment.

I run every case through the clean command with 0 and "#" for the default, read back the arcs' coordinates in order, and compare them with the expected list under a SCOPED_TRACE so a failure names its case.